The admin console's machine list shows each machine's status and last keep-alive, but nothing of its recent activity, so an operator cannot see at a glance how a machine has behaved over time. Each row should carry a small activity strip. A machine's History page should also show its per-day strips alongside its wakes and schedules. Those strips and the wake history come from stores that may be slow or large. Reading them must not hold up the console's event loop for every other user.

Today `ShowMachines` already splits its work. It posts to the `slow` worker, reads `ports.machines(prefix, page)` there, then posts back to `loop`, where `ShowMachinesNow` checks the session and renders. In the rows-only case it calls `RenderMachineRows` with the rows, the session's csrf, `ports.wallClock()` and `historyLinks`, which comes from whether `ports.history` is set. Nothing about activity strips travels with the page. `MachinePage` gains a `strips` vector, and `RenderMachineRows` gains a matching parameter. It only draws strips when the count equals the row count, so a mismatch degrades to plain rows rather than misaligned ones.

The strips are computed on the worker, immediately after the machine page is read. There they ride inside the same `std::optional<MachinePage>` that already moves to the loop, so I add no second hop or second capture. The call is guarded on both the page being present and `ports.smallStrips` being set. With no port, or a failed page lookup, behaviour is what it is now. The full-page path probably needs the same strips passed through to the console page as well, and that still needs a look.

For History I copy that shape in a new `ShowHistory`. The worker reads `ports.history(id)`, plus `ports.dayStrips(id)` when that port exists, otherwise an empty list. Back on the loop I look the session up again, because it may have ended while the worker ran. With no session the answer is the login page. Otherwise the page is `RenderHistoryPage(id, wakes, strips)`. When `ports.schedules` is set, its section goes in just before the last `</main>`, carrying the csrf and the flash, which `std::exchange` consumes. If `</main>` is missing, the schedules section is simply left out. The schedules read stays on the loop as it stands. Whoever routes the history request presumably has to switch to this asynchronous entry point, and the declaration goes into `Impl`.

Tests should pin several things. Rows with a strip per machine carry them, and a count mismatch drops them. A missing session at render time yields the login answer. The flash shows once on History and is cleared afterwards. The page still renders with no strip ports configured.